Typing an address into the Host field and pressing Enter does nothing today. The user has to reach for the Connect button. Enter in Host should connect to the typed address in exactly the same way as clicking Connect, which is what people expect from an address box.

In the TopRow constructor, LanOn's clicked signal goes through guard() to c.LanOnClick(). The Host line edit has no connection of its own, so its returnPressed signal goes unused. I want Enter to share that exact path rather than get a second implementation. That way the guard wrapping and whatever LanOnClick does with the host text stay the same for both. Emitting LanOn's click programmatically would also work. Wiring returnPressed straight to the same guarded lambda is simpler, though, and makes clear that the two are equivalent. A short comment beside it says so.

One edge case: LanOnClick probably reads the host text itself, so Enter should pick up whatever was just typed. The test should run the same scenario both ways. It clears Host, types an address, and checks that nothing has opened yet. Then it presses Return, or clicks LanOn, and checks for exactly one open to the typed host on the expected port, 47000.